The screen preview refers to colour roles by bare numbers such as 0 to 4. Where it does name them, it uses private enums scattered across several source files, and the scheme byte offsets are duplicated. This makes it easy to use the wrong role. I want one shared, named set of roles and one shared scheme layout so every screen uses the same definitions.

At the moment, TScreenPreview::Colour takes an int role and finds the scheme as 248 + 56 × scheme using local constants. It reads the role byte at scheme + 32 + role and masks it to 16 colours. UseColours takes two ints, so the value-grid screens call it with literals like (1, 0) and (3, 2). The graph screens and dial screens each define their own anonymous Role enum. Nothing ties these numbers to the role-byte order the editor uses. I am moving the role list into the colours header as a TColourRole enum in a colour_role namespace. I am also adding helpers there for the scheme offset and the roles offset, so the header and the preview share one layout definition.

UseColours will take TColourRole, so a plain int no longer fits there. Colour keeps its int parameter because the enum converts to int implicitly. Every call site has to switch to names, and that includes renaming GraphTitles to GraphTitlesBackground. The enum values must match the old numbers exactly: Colour1 is 0, Background1 is 1, Frame is 4, Axes is 8, the dial roles run 13 to 22, and BottomPanel is 23. A test should pin those values and the offsets 248 and 304, and it should also check that the 0x0F mask still applies.